Several source files in the USB layer and its test and fuzz doubles do not follow the project's formatting rules. Declarations run past the column limit, and one-line function bodies hold several statements. The sources should be brought in line with the formatter so that later diffs stay clean and reviewable.

This header declares a class that overrides the SIUSBXP interface. Its SI_Write declaration sits on one line that runs past the column limit. The same problem shows up elsewhere in the project: the pure-virtual SI_Read and SI_Write in the interface, the SimulatedUsb and LibusbUsbXpress definitions, and the compact one-liners in the fuzzing and timing wrappers. The cause is formatting drift, not a defect in behaviour. I want the output the formatter would produce, not hand-picked wrapping, so running the formatter again changes nothing.

In this file the only fix is to break SI_Write after dwBytesToWrite and align the last parameter under the first. The signature and the override keyword stay exactly the same, so the vtable match with the interface is unchanged. Nearby declarations such as SI_CheckRXQueue already fit and stay as they are. No behaviour test applies. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.